The openbox lock test carries its own loop that waits for openbox to manage its windows and re-maps them when a fresh openbox misses one. Other window manager tests, including coming ones for another window manager such as mutter, need the same wait. It should be shared rather than copied into each test. The test should also move to the general window manager session, which is no longer openbox-only.

Right now the lock test starts openbox through `testkit::OpenboxSession::start` and then waits for it by hand. It polls `runLoopUntil`, and every 50th poll it re-maps both the editor and the viewer. It is done once both windows report `frameExtentsRect`. That re-map exists because a freshly started openbox can miss a window that was mapped while it was starting up. Any test that drives a real window manager hits the same problem. The harness is growing into a general window manager session, so I want that wait in one place, on the shared scene fixture, and not repeated per test.

The scene gets a `managed` helper that takes a list of windows and keeps the same behaviour: it re-maps every window every 50th poll and succeeds only when every window has frame extents. The test then asserts `managed({editor.id(), viewer.id()})`. It also starts openbox through `WindowManagerSession::openbox`, and it still skips when openbox is not installed. The journey fixture needs the same rename, for both the start call and its member type. A test should confirm that both windows get managed before the panel assertions run.